The hierarchy contents and the property table contents each carry their own identical static helper that resets a cell before describing it. Every table content should reset a cell the same way from one shared place, so the two copies cannot drift apart.

Today gui_hierarchy_contents::get_nth_cell starts by calling a file-local static clear_cell. That helper sets the cell type to pnl_cell_none, zeroes the selection, disclosure, indent and the four permission flags, and empties help_tip. gui_property_table_content carries a byte-for-byte copy of the same helper. The reset is a property of pnl_cell_content itself, not of either content, so it belongs beside that struct as pnl_clear_cell. The header comment will say what it resets and that the values and completion functions are left untouched. I am keeping the same field list rather than assigning a default-constructed cell, because a fresh cell would also wipe enum_labels and the value fields, which the old helper never did.

In this file the work is just deleting the static copy and calling pnl_clear_cell instead. The property table gets the same edit. A test should confirm that a cell holding stale flags and a help tip comes back reset for an out-of-range row, while its values are left as they were.